When a retryable error occurs during startup, before the main message loop has begun, choosing Retry in the error dialog ends the program instead of retrying. For example, the user cannot fix a missing card and try again. Retry should work the same at any point in the program's life.

Today `WinRun` sets `started` in `LoopState` on entry. `WinRunStarted()` reports that flag, and the error handler checks it. If the user picks Retry while it is still false, the handler calls `EndProgramNow()` instead of returning `ErrorAnswer::Retry`. So the dialog offers Retry (whenever `error.CanRetry` allows it) but quietly refuses it during startup. I'm changing the handler so that only `ErrorChoice::None` ends the program.

Once that check goes, the flag and its accessor probably have no other users. I'll grep the project to confirm, then remove the flag, the setter line in `WinRun` and the header declaration, rather than keep a dead query around. `running` and `SetWRunning` stay as they are, because they mean something different: whether a loop is active now. Callers that offer Retry during startup must be able to actually repeat the operation. Tests should check that Retry before `WinRun` returns Retry, and that None still exits.